The table's wait helpers (WaitSeconds, WaitMs, SleepSeconds) take the whole Client just to reach its clock. That ties table code that only needs timing to the application object. They should depend on the clock alone, so table logic can be built and tested without a full Client.

Today each helper takes a Client and pulls c.plat.clock out of it, then hands that clock to platform::WaitUntil with a deadline. Nothing else on Client is touched. The header forward-declares Client, and the source includes app/client.h only for this lookup. Callers such as the discard-row code are being moved onto a narrower table model that carries a clock. Keeping Client in these signatures would force them to keep app/client.h in scope.

I'll change the parameter to platform::Clock& in the header, using a forward declaration in a platform namespace, and drop the client include from the source. The bodies stay as they are: WaitMs clamps non-positive values to zero, and SleepSeconds rounds to milliseconds, returns early on non-positive values and caps at 86400000. Passing the clock directly is simpler than passing the model, and it keeps the utilities independent of both. Every caller needs updating, for example SleepSeconds(m.clock, 0.4f). A test should pin the clamping and early-return behaviour against a controllable clock.